The test helper that builds a synthetic ROM takes a descriptor type whose name reads like a specification rather than a description of the test image's shape. I want it renamed so the test code reads clearly, with no change to how the checks behave.

The table-driven test ReportsEveryFailedCheckInOrder declares each Case with a RomSpec member named spec. It passes that to MakeRom, and compares CheckRomHeader's messages against the expected list. The descriptor only sets fields such as banks, cartridgeType, sizeCode, colorFlag and entryOpcode, which describe the layout of a fake image. "Spec" wrongly suggests a format spec. I'm renaming the type to RomShape and the member to shape so the intent is plain.

The type definition and MakeRom's signature probably live in a shared test helper. Those need the same rename, and every other test that builds a RomSpec will have to be updated too. I'm not adding a compatibility alias, since that would just leave two names around. The designated initializers and the expected messages stay the same. So this test should still pass unchanged, and that is the check that the rename altered nothing.